When the app waits on an outside tool, user input is meant to be held until the wait ends. If another handler already owns the window system's event queue, input silently goes through during the wait. There should be a one-time warning so this failure is visible.

Today, when the first wait begins, the holder calls WindowSystem::installWindowSystemEventHandler(this) and installs an application event filter. It never checks whether the install took effect. The toolkit gives its queue to only one handler at a time. If some other handler is already in place, our handler never sees window-system events. The user's input then passes through at once during the wait, the same way the quit does, and nothing records that holding failed. I will check WindowSystem::eventHandler right after the install. If it is not this, I will log a warning through a new lcControls category, which lives in the shared logging header next to the others.

The warning should appear once, not on every wait, because that would flood the log. A member flag, m_toldQueueHeld, set with std::exchange, keeps it to a single report. The check sits after the m_waits early return, so nested waits never reach it. A test should pin down two things. A competing handler produces exactly one warning across several waits. Normal installation produces none.